Refreshing the result grid runs the query synchronously, so a slow table or heavy free query freezes the main window until it finishes. Nothing shows that work is under way, and the user cannot stop it. Refresh should run the query without blocking the window. The grid should show that a query is running and offer a way to cancel it. While the query holds the connection, refresh, reconnect, run-program and the value transfer commands should be unavailable. When the query fails, the same error messages as today should appear, and a cancelled query should show no message.

Today ARefreshExecute clears the viewer and checks that there is something to run: SQL text in free-query mode, or a picked table otherwise. It then closes qrList and calls qrList.open() directly. If a data::DataError comes out, it chooses between two messages. In free-query mode the message points at the SQL text and appends the original message. Otherwise it suggests a filter mistake with unquoted strings. Because open() runs on the GUI thread, the event loop stalls for the whole query and the user has no feedback and no way out.

The dataset can probably open itself in the background. I plan to call qrList.openInBackground with a caption and a completion callback. That call returns a std::shared_ptr to a data::CancelToken. I'll add a small JobIndicator widget over grdList that shows the caption and can cancel through the token. It emits runningChanged, and that is what lets the window disable commands. I'd rather not poll qrList.active() from the UI, because a signal from the indicator gives one place that knows whether the connection is busy.

Errors now arrive in two ways. A DataError can still be thrown synchronously from openInBackground, for example while building the query. A failure can also come later as an exception_ptr in the callback. Both paths must show the same text, so I'll move the message choice into showRefreshFailure. The callback always calls jobIndicator_->ended() first. It then rethrows and sorts the exception. A data::JobCancelled stays silent because the user asked for it. A DataError goes to showRefreshFailure. Any other std::exception gets a generic message. After the call I start the indicator only when a token came back and qrList is not already active, since an open that finished at once needs no indicator. Ordering is a possible trap here. If the completion were delivered synchronously before started() ran, ended() would come first. So the callback probably has to be posted as an event, and I should confirm that before trusting this.

Re-entry is another edge case. F5 or Return pressed while a job runs must not close qrList under it, so ARefreshExecute returns early when jobIndicator_->running(). updateConnectionCommands also disables ARefresh, AReConnect and ARun, and it re-runs UpdateTransferActions. That function counts rows as absent while a job runs. It checks jobIndicator_ for null because it may be called before buildGrid creates the indicator. The destructor cancels any running job before it closes the datasets and the connection, so a worker never touches a connection that is gone.

Outside this file, the header needs a forward declaration, the raw jobIndicator_ pointer, which is parented to the window, an accessor jobIndicator() for tests, and the two new private methods. Tests that run ARefresh and then look at qrList at once will now race. They need a helper that runs the command and then pumps events until the indicator stops running. Keyboard-driven refreshes need a wait after the key click, and so does the standalone memory probe.

The tests should pin down several things. A refresh still yields the same rows and record counts once the job ends. Both failure messages appear exactly once, now through the asynchronous path, for instance with a filter on a missing column. Transfer actions stay disabled for empty results and free queries. A cancelled refresh should produce no message, and the connection commands should be disabled while a job runs and enabled again afterwards.